The hostile-input test splits work that belongs together. Its edit checks sit in one helper, and a second helper repeats the setup on another copy of the same loaded track with a comment of its own. The test body also carries a block of format-0 song pass-through calls that does not fit its purpose. The other test files are being consolidated in the same way. The edit coverage should live in one place, described once, with a shorter test body. Every check on the loaded track must be kept: values a file can hold, the save, and the refused-save message.

Right now EditEverything copies the loaded track several times, runs the track operations and F1Analysis, and ends by asserting that every delta of the analysed copy is non-negative. CheckEventEdits then makes a fresh copy of the same track. It builds a TrackOpArgs with out-of-range values (-300 among them), runs EventEdits, checks FileValues, and converts Q2toQ1 and then Q1toRaw. It expects either a successful save or a message captured by a CaptureSink. The Hostile test calls both helpers in a row with the same arguments, so the split gives nothing but a second comment and a second call.

I will move the event-edit checks to the end of EditEverything, on their own copy named edited, and pass the arguments inline as a brace list. The copy stays separate so that the edits run on a clean track, just as they did before. CheckEventEdits already had its own sink. That sink becomes edit_sink so its name cannot clash with any sink EditEverything may set up earlier; I still need to confirm whether one exists. The description of the controller, program, exclusive, meta, note, channel, time-span and setup edits moves into the comment above EditEverything. Only the function boundary changes. Every assertion keeps its values, including the message "a refused save must say why".

The Hostile test body also holds a format-0 block. It builds a MidiF0Data from the song, calls IsEventExist, GetNumEvent, CheckDoubleNote, PackDrumSet and ExtractChanelData, and expects DeleteControlChange(kCcVolume) to return 0. I am taking that block out so the body stays focused on reading, editing and saving the loaded track. Taking it out also removes the DeleteControlChange expectation and those calls on hostile input. I still need to check whether these MidiF0Data paths are covered elsewhere, probably in the song-level tests, and add that coverage there if they are not. The block after it, which checks that every Q1 note-on ends inside the list, stays as it is.

The edge cases are unchanged but one. The delta loop still stops at the first negative delta, because ASSERT_GE returns from the helper. Since the edit checks now come after that loop, a negative delta in the analysed copy also skips them for that input, where before the separate call still ran them. The save check still allows a refusal as long as the sink recorded a message. Going forward, a test should still pin down three things for every hostile input that loads: FileValues holds after EventEdits, Q2toQ1 leaves the form as kFormQ1 and Q1toRaw returns 1, and otherwise a message explains why.